When a calculation fails partway, for example because an input overflows, the window keeps the results of the previous successful call. The progress bar can still read 100%, and the report gives no hint that the numbers are stale. An error after a complete design should empty the sizing results and any solved input. Progress should never read as done, and the report should state right after its title that the last calculation did not complete, and why. Warnings and the error should each be shown once, after the call.

Today the calculation entry point updates progress only when the result asks for it. A conversion error is reported at once inside the catch, and other errors go straight to an exception box. Nothing records that the call failed, so the earlier results, the 100% status and the report all look finished. The window now keeps the failure reason in its state (`incomplete`). The report flow carries it, and the report builder writes an indented "计算未完成：" line after the heading. Progress caps both the text and the bar at 99 while that reason is set. Pausing the calculation clears the reason, because the case being applied is not the one that failed.

These changes touch this model-window test in two places. `Prestate` plants computed, solved and disabled results by hand, and a real calculation would empty them because no input of that case produces them. So I pause the calculation first and let only the rules act, which also clears any stale `incomplete`.

The report-versus-layout comparison renders the layout from the model's item list. That list knows nothing of the window's new failure line. If the window's state carries a reason, I check that the line at index 4 of the report is eight spaces plus "计算未完成：" plus that reason, then remove it before comparing sizes and rows. Index 4 should be right because the line follows the title and underline, but I should confirm against the actual leading lines. I am not changing the layout model to include the line, since the line belongs to the window and not to the layout. I also reflow the DateRow append to the formatter's style.